The SMTP server keeps every incoming message whole in memory. It has no way to cap message size or to give its own final reply after DATA. Operators want to stream data without buffering, refuse oversized mail (advertised via SIZE), and decide the end-of-data reply themselves.

The hooks interface that the command processor talks to has no say in the data phase today. The processor always fills DataBuffer and always sends the default final reply, and nothing asks the host for a size limit. I want two queries and one event on SmtpServerHooks. KeepDataBuffer and MessageSizeLimit are queries; 0 means no limit, and the count leaves out the end line. RaiseDataEnd is the event, raised once after the last RaiseSendData with an oversized flag and the answer to adjust. I give them default bodies rather than making them pure, so existing hosts and test doubles keep the classic behaviour without edits. That also needs <cstdint> for the unsigned limit.

The session link maps the server's signed MaxMessageSize to 0 when it is zero or negative. It forwards OnDataEnd. The processor uses the limit for the EHLO SIZE line and for MAIL FROM size checks. Tests should pin down the defaults, one data end per message, and the oversized flag.